The castle model reads badly from a distance and from below. The crag under it, the round towers and the battlements are built from many small or thin faces. Their drawn outlines crowd together, so the crag turns almost black and the towers and walls look cluttered instead of solid.

I want the crag, the towers and the merlons rebuilt from fewer, larger faces so the silhouette stays readable at the usual viewing distance. The crag's top rim should also stay a regular circle centred on the origin, so the courtyard sits cleanly on it.

Today the crag in castleModel is a lathe-like stack of rings. It has 14 sides and eight hard-coded levels in lv, and the loop bound is a literal 8 that matches that table. Every ring after the first gets an angular jitter, a height jitter and a radius factor from rng. The top ring uses a factor of 1.0f but still multiplies by wob[k], so the courtyard rim is a wobbly polygon rather than a regular one. The tower body is lathed through five profile points: a flared foot, the shaft, a short step and a gallery band. The thin bands at the foot and under the gallery each add a ring of narrow faces. Each wall segment carries four small merlons of 2.6 by 2.6 by 3.2.

The trouble is outline density. Faces are drawn with their outlines, so when a face is small on screen its outline dominates. Many small faces then merge into a dark mass. That is the crag seen from below, and to a lesser degree the tower bands and the merlon rows.

I could thicken or fade the outlines with distance, but that is a renderer-wide change and affects every model. Reshaping the geometry is local. So I cut the crag to 8 sides and five levels, keeping the top at y 0 with radius 44 and the point at y -55. The tower profile becomes three points: straight from 0 to h-4, then widening to r*1.22 at h. That keeps the gallery flare but drops the foot flare and the thin step band. Merlons go to two per segment, and their third box dimension grows from 2.6 to 5.5 so they stay broad rather than becoming sparse dots.

The loop bound should come from the table size via std::size, which needs <iterator>, so the bound can't drift from lv again. The top ring should skip wob entirely and use lv[0][1] directly, giving the courtyard a regular rim centred on the origin. The random sequence from Rng(801) changes anyway with fewer sides and rings, so the crag's exact jitter will differ, which is acceptable. Because the ring count drops, later code that builds faces between rings probably only iterates rings.size(); I should check that nothing else assumes eight rings or fourteen sides. I also need to confirm that the courtyard and walls placed on the rim still meet a radius-44 regular octagon. The flat top is now an octagon rather than a 14-gon, so corners sitting near the rim need checking.

A test should pin down the geometry facts. All top-ring vertices lie at y 0, at distance 44 from the axis. The crag ends at the bottom point near y -55. Each wall segment carries exactly two merlons. Comparing triangle counts of the crag and towers before and after would guard against the fine bands returning.